The two animation-hook parity cases, the full sweep and the smoke check against known retail files, each open client_portal.dat on their own. They usually run at the same time, so the archive's directory gets read twice. That wastes time and memory on a large file. Both cases should share one opened archive, whichever one asks first. A failed open should still fail each case with the same error message it reports today. Neither case should lose a clear diagnosis.

Right now `open_archive` calls `dat::DatDatabase::open(path)` and passes the result through `case_runner::require_ok` with the label "open client_portal.dat". Each case holds its own `DatDatabase` by value. When the sweep and the smoke case run together, the same archive is opened and its directory parsed twice. Reads on the database are const and positional, so one instance can serve both threads. Sharing it is the obvious fix.

I'll keep a function-local static map from path to `dat::DatResult<dat::DatDatabase>`, guarded by a static mutex. The lock is held across the whole lookup-or-open. The second caller then waits for the first open to finish instead of racing it with a second open. I'm caching the `DatResult` rather than only successes. That way a failed open is remembered too, and each caller turns the stored error into a failure through `require_ok`. I do that by wrapping it as an unexpected `DatResult<void>`, so the message and label stay the same as before. Keying by path keeps it correct if a caller ever passes a different archive. The function returns a const reference into the map. Map nodes don't move on later inserts, so the reference stays valid for the rest of the process.

Both call sites must switch from `const auto dat` to `const auto&`, or they would copy the database. I need `<map>` and `<mutex>`. A test should pin down that both cases still pass or skip as before, and that a bad path reports the open error in each case.